When a program writing one of our database files is killed mid-change, it leaves a hot journal beside the file. Opening that file read-only, whether directly, as the data file behind a link, or as the source of a whole-file copy, does not reliably get the last committed state, and where the file or its folder cannot be written the error gives the user nothing to act on. Every open of an existing file should first finish undoing the interrupted change. When that cannot be done, the open should fail with a plain message that names the file, the journal and the reason.

Today `openSqlite` registers the connection and then opens the file with read-only or read-write flags, depending on `readOnly`. SQLite can play back a hot journal only on a connection that can write. A read-only connection meets the leftover journal and fails with a read-only, I/O or cannot-open error, and the caller sees a raw SQLite failure. The same happens to the other read-only paths, such as links and the source of `CopyDatabaseFile`, because they presumably come through here too.

I want recovery to happen before the real connection opens, in a short-lived connection of its own, so the main connection keeps exactly the flags the caller asked for. If no `-journal` file exists, this costs nothing. If one does, I open read-write with extended result codes and a 300 ms busy timeout, and run a trivial read of `sqlite_master`. That read is what makes SQLite roll back a hot journal. The journal of a writer that is still working is not hot while it holds its lock. The read then ends as busy or succeeds, and in both cases I return and leave it alone. I also considered always opening the main connection writable, or having the copy carry the journal along. Both change what callers get, and neither fixes links.

Only primary codes `SQLITE_READONLY`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` mean that recovery is blocked. For those I throw `KvError` 3051 and give a reason. I check with `access` whether the file is unwritable, then whether its folder is, since the journal has to be deleted. Otherwise I quote SQLite's message, which I capture before closing the connection. I skip the step for `create`, because a new file has no journal. One thing still needs a look: `registerOpen` has already run when this throws, so I must check whether the caller undoes that registration on an exception.

Tests should build a real hot journal by killing a child writer that has spilled into the file. They should then check that a read-only open, a link and a copy source each read 'old' with `Bulk` empty, and that the journal is gone. With the file or folder made unwritable, the open should throw and leave both files as they were.